Every class and helper in the recipe application currently sits in the global namespace. The data module, dataset classes, data-aware widgets, form controls, error guard, editor, viewer, reports and management dialogs all share one flat scope. That makes it hard to see which layer a name belongs to, and names like Beep, Anchors or Dataset could clash with other code or libraries. I want each layer grouped under its own namespace. The recipe-management window should live with the other management forms and refer to everything it uses by its home. Behaviour must not change at all.

The recipe-management window, TFrmTableauRecettes, is defined at file scope. It reaches everything unqualified. That includes TDM for the data module, ModalForm as its base and Anchors for resizing. It also uses FormControls, WindowsFonts, the TMyButton/TMyParcours/TMyParcours1 button classes, DBLookupComboBox and DBGrid, Dataset and QueryDataset, Beep, ErrorGuard, the TFrmFicheRecettes editor and the three report forms. Only report::PrinterChoice and report::preview already carry a namespace. So the file compiles only because all those names are global.

The wider effort gives each layer a namespace. In the sibling files I can see data, controls, dbwidgets, dataset, editor, viewer and manage, and ErrorGuard becomes guard. The deletion dialog TFrmSuppFamille is moving into manage, so this window belongs there too. I wrap the whole body, anonymous namespace included, in namespace manage. The closing comment at the end of the file should name it.

I qualify each name rather than add using-directives at the top. A using-directive would quietly re-flatten the scopes and defeat the point. It could also make a short name like Beep or Anchors ambiguous again. Explicit qualification is wordier but matches how the editor and viewer files are being converted, so the codebase stays consistent. Some of these lines already run long, and qualification makes them longer. I accept that for now rather than reflow them.

There are a few places to be careful. ModalForm's Border enum is used unqualified in the constructor as Border::Sizeable. It still resolves because it is looked up from the class scope of the derived form, so it stays as written. The helpers refused, releaseLater and locateAgainLater stay in the anonymous namespace, now nested inside manage. locateAgainLater's parameter becomes dataset::Dataset while the parameter itself is still called dataset. That looks odd but is fine, because the qualified type is named before the parameter is declared. Inside the lambda only the variable is used. The guard calls become guard::run and guard::connect. The member-pointer to DBGrid::gridDoubleClicked needs the dbwidgets qualification as well. The report forms move under reports, TFrmFicheRecettes under editor and QueryDataset under dataset. Beep lives under dbwidgets, and I should confirm that.

Other files must match for this to link. The header declaring TFrmTableauRecettes must open namespace manage too, and its member types (data::TDM&, the dbwidgets pointers, controls::Anchors*) need the same qualification. Every caller that constructs this window, probably the main form, must now write manage::TFrmTableauRecettes. The declaring headers for all the named types must really have moved into the namespaces I qualify with. That includes the header that holds report::preview, which I am not changing. I also need to check whether TMyParcours1 and TMyButton sit in controls as the viewer's use implies. Any forward declarations elsewhere of the old global names will break and need updating.

Since this is purely a rename of scopes, the main test is that the project builds and links with no leftover global declarations. The form should behave exactly as before. Opening the recipe window and stepping through families and recipes, and double-clicking a row to edit, should work as before. So should previewing the family and recipe lists, which still return to the previously current row afterwards. An empty dataset should still beep and refuse the action, and an error shown through the guard should still appear once.